The test sources have drifted from the project's formatting rules. Include lists are out of order, and some lines run past the column limit. Because of this, a format check or an automatic reformat would make noise in unrelated changes. The wanted outcome is that the test files format cleanly with no behaviour changes.

In this auto-detect test file, the include of "WaitUntil.h" sits at the top of the local include block, ahead of "PtyLinks.h", "ScriptedDialogs.h" and "TempDir.h". Alphabetical order puts it after "TempDir.h". The call in ClosingWhileProbingStopsAtOnce also has too many characters for one line: it wraps QTest::qWaitFor on the "Checking COM1" log line with testing_support::kConditionLimit.count() inside ASSERT_TRUE. Other test files have the same drift. These are out-of-order Qt and shell includes, long qWaitFor asserts, an over-wide initializer list and regex argument, a short SetUp that can fit on one line, and a macro whose continuation backslashes are aligned too far out.

I am only reformatting, the way the formatter would, so I move the include and break the assert after ASSERT_TRUE's opening parenthesis. I do not restructure anything by hand. Semantics stay the same: the same lambda, the same limit, and the same following click and 500 ms wait. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.